Writing the command-line output to a named file (`--output`) goes wrong in several ordinary cases. Naming /dev/stdout, /dev/stderr or /dev/fd/N opens the file behind the descriptor anew: it replaces a log the shell opened for appending, and it fails for a pipe. Rewriting in place truncates first, so a full disk leaves half a file. A setgid bit, extended attributes and ACLs are lost on replacement. A file in a folder the user cannot write is refused. An interrupt leaves a stray temporary file. A regular file should always end up holding either its old content or the whole new text.

Today ReplaceFileAtomically resolves the path with std::filesystem, following symbolic links. It then makes a sibling file with mkstemp on path + ".XXXXXX", fchmods it, fchowns it and renames it over the target. Non-regular targets and hard-linked files go through writeInPlace, which opens a hard-linked file with O_TRUNC. A failed fchown also falls back there. The write check uses access, which tests the real user, not the effective one.

Each reported fault traces back to this. /dev/stdout is a link chain ending in /proc/self/fd/1. Following it to the file behind the descriptor and replacing that file discards the shell's append mode. For a pipe, the readlink text is not a usable path at all. So I recognise /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N and /proc/self/fd/N after lexical normalisation, at every hop. I treat them as descriptors, check that the descriptor is open with fcntl, and write to it as standard output is written. O_TRUNC in place is the cause of half-written files on a full disk. In-place writing should first reserve the whole length with posix_fallocate, so a failure there leaves the old file alone, and only then pwrite, ftruncate and fsync. The order fchmod then fchown clears a setgid bit. Taking over the owner must come first, then the mode, then the extended attributes copied with llistxattr, lgetxattr and fsetxattr, which carries POSIX ACLs. If any of those steps fails, I write in place rather than lose them.

I am replacing the std::filesystem resolution with my own lstat and readlink loop, capped at 40 hops as before. Each hop needs inspecting: whether it is a descriptor name, and whether the link lies in a folder that is both sticky and writable by anyone while belonging to neither the effective user nor that folder's owner. Such a link is refused with a message asking for the file itself, which mirrors what Linux does under fs.protected_symlinks. A dangling link still yields its target so the file is created.

For the replacement I prefer O_TMPFILE, so nothing visible exists until the content is whole. I name the file with linkat through /proc/self/fd, or with AT_EMPTY_PATH, only just before rename. Where O_TMPFILE is unsupported I fall back to a short random name in the folder, opened with O_EXCL and O_NOFOLLOW. Short names also avoid going past the name length that path + ".XXXXXX" could exceed. While a named temporary file exists, handlers for SIGINT, SIGTERM and SIGHUP unlink it, restore the default action and re-raise. The name sits in a fixed buffer so the handler calls only unlink, sigaction and raise. A file in a folder the user cannot write, checked with faccessat and AT_EACCESS, is written in place instead of being refused.

The entry point becomes WriteOutputFile, since "atomically" no longer describes descriptors, devices or in-place writes. The header comment needs rewriting to list each case, and the CLI's emit must call the new name.

Tests should pin several cases down. Appending through /dev/stdout when stdout is a file opened with >> must append. Writing to a pipe via /dev/fd/N must work. A setgid file and a file with an xattr must keep both. A hard-linked file must update through its other name. A file in a read-only folder must be written in place. A foreign link in a sticky world-writable folder must be refused. A dangling link must create its target. No temporary file may remain after a failure.